When a burst of device events overruns the event queue (the kernel uevent socket, the udev monitor, or inotify on the device directory), the dropped events vanish without a trace. Windows are never told that the device list may have changed, so they keep showing stale devices. After such a loss, every window should get one device-change notice so it reads the list again, and the program should say once that some events were lost.

Today TEventSource::Receive returns an optional TUevent. An empty optional means two things at once: nothing was waiting, or the message was not an event. An overrun has nowhere to go. On the netlink socket, recvmsg fails with ENOBUFS and that failure reads as "nothing". In Run, a POLLERR without POLLIN ends the thread outright. The udev monitor gives back a null device, and inotify's IN_Q_OVERFLOW record is skipped because it has no name. So a burst can silently desynchronise us, or even kill the monitor.

I want Receive to say which of three things happened: nothing, an event, or a loss. A small TReceived with a kind is clearer than adding a second out-flag or calling the loss handler from inside each source. That way the sources stay ignorant of windows, and TDeviceMonitor decides what a loss means. It takes a separate TLostHandler and calls it at most once per wake-up, however many Lost results come in, so a burst gives one broadcast. Run also has to treat POLLERR as something to read rather than a reason to quit. Taking the ENOBUFS clears the error. Only an error that yields nothing at all, with no POLLIN, means the source is broken. POLLNVAL still ends the thread. For inotify, an overflow also means the set of known nodes may be wrong, so I rebuild it from ListHidrawNodes before reporting the loss. For udev, I clear errno before the call, since a null device is otherwise ambiguous.

A test with a scripted source should push several Losts in one go and expect exactly one WM_DEVICECHANGE with kDbtDevnodesChanged. A following add must come through as the second message, and a later loss as a third. The stderr note should appear once. Every constructor caller needs the new argument.